The reconnect end-to-end tests carry their own private polling helper for "wait until this condition holds or a deadline passes". Other tests need the same kind of wait, so this one should use the shared test-support wait instead of a local copy. That way every test polls the same way and the logic lives in one place. Behaviour must stay the same. The server-restart test still allows fifteen seconds for the first message-count request to reappear, and the resume test keeps passing its own per-check time limits.

Right now this test file defines a local template `waitUntil(predicate, timeout = 15s)`. It polls the predicate every 50ms until a steady_clock deadline, then checks once more. It is used in two places. `ServerDownAtStartOrRestartedIsUsedAgainWithoutTheUser` relies on the 15s default to wait for `requestsOf(*sim, "GetMessageCounts") > 0` after the simulator comes back. In `ResumeChecksAtOnceAndAMisbehavingServerIsNotHammered`, the `countsAbove` lambda passes an explicit `within` duration. A private copy like this drifts from whatever the other end-to-end tests do, so I want the one in the shared support headers.

I'll include "support/wait.h", bring in `test::eventually`, and delete the local template. I'm assuming `eventually` takes a predicate plus a `std::chrono::milliseconds` timeout and returns bool. I should confirm that signature in the header, and also whether it has a default timeout and what polling interval it uses. I won't rely on any default. The restart check will pass `15s` explicitly, so the time budget stays visible where the wait happens and matches what `waitUntil` gave it. The `countsAbove` lambda just swaps the call and keeps forwarding `within`.

One edge case matters. The resume test uses short windows on purpose, to show the client is not hammering a misbehaving server. If `eventually` skips a last check after the deadline, or polls much more coarsely than 50ms, those windows could behave a little differently, so the header needs a look. The `<thread>` and chrono includes probably stay, since `sleep_for(3s)` and the `ms` literals are still used. The tests themselves are the check: both should pass exactly as before, and the trace messages on failure stay unchanged.